The point table rejects a comma decimal cell such as "1,5" when the locale uses a point, although the value dialog accepts it. When a cell is not a number, it also shows an English message ("'x1' is not a valid floating point value"). Cells should accept either separator, as the value dialog does, and bad cells should get the Russian message "'x1' — не число".

Today the point table reads cells through the same typed-number parsing that accepts only the point and the locale separator. Under a '.' locale, "1,5" comes back empty and the table reports an error. Its message is an English string that also shows up, after the "Строка N:" prefix, in the batch table errors. The dialog that asks for a value already treats ',' as a decimal point whatever the locale, so the table is the odd one out. I want typed input, meaning the table cells and askNumber, to take either separator, and the not-a-number text to come from one shared Russian helper. Reading of files full of locale numbers probably should stay strict about the locale, so I keep a separate locale-only parser for that path.

The table test cases need updating. "1,5" under '.' now gives 1.5. "inf", "1 2", "0x10", "1e400" and empty cells must still be rejected, "INF" still reads as infinity, and "-0" still reads as -0.0. A cell that fails must still leave the graph's xs and ys untouched, and the reported row and column must be unchanged. The error text becomes "'x1' — не число". Test strings elsewhere that relied on "1,5" failing need new bad inputs such as "1,5,5" and "1.2.5".